The BatchBox constructor is one long block. It applies the window style and icon, creates every picture, label and button, assembles the nested layouts and wires the button signals, all in one place. That makes it tedious to read and hard to change one concern without scrolling through the others. It should be split so that control creation and layout building each stand on their own. The dialog's appearance, controls, object names and button behaviour must stay exactly as they are.

Today the constructor of BatchBox does everything in sequence. It styles the window and sets the program icon. It creates the encrypt and keygen pictures, the title and blurb labels, the summary label and the batch, Stop and OK buttons. It builds the text column, the button row and the outer column, sets a minimum width of 520, and only then connects the three buttons' clicked signals to onBatchEncrypt, onStop and onOk. I want the same split I am giving AnalysisWindow, so the dialogs read alike. I will add two private members, createControls and buildLayout, declared in the header next to takeNextCarrier. The constructor keeps the styling and icon, calls the two in order, and then makes the connects.

The order matters. buildLayout uses the member pointers that createControls fills, so it has to run second. The connects need batchButton_, stopButton_ and okButton_ to exist already, so they stay after both calls. I am keeping the connects in the constructor and not putting them in either helper, because they are behaviour rather than construction or layout. That keeps each helper limited to one concern. Nothing should change in what the user sees, so no new test is needed. Any existing tests that look up widgets by object name, such as Command2 and Command8, or that click the buttons should still pass, and those are what pin this down.